A Sony camera that first streams and then, after a restart, only answers single pictures (encoder mode) is asked for pictures without the period's pause. The channel keeps what the earlier stream taught it and queries the camera far too often. A single-picture connection should be asked at most once per period, the same as it would be if it had never streamed.

In CIPVideoCnl, closeSocket resets the per-connection state, such as m_predictedLead and m_tookAllWaiting. It leaves m_boundaryLine alone, although the boundary describes the multipart stream of the connection that just closed. When the Sony channel reconnects and falls back to encoder mode, it probably still carries the old boundary. The fetch then seems to treat each one-shot answer as part of a stream, so the pause that should follow a picture never happens. The fix is to clear m_boundaryLine in closeSocket, next to the other fields that belong to one connection. A new connection then learns its boundary again, or learns that it has none.

I also want one place that holds the period. run currently calls waitRestOfPeriod after a good fetch and zeroes m_pictureDueNs after a failed one. That split patches over fetch paths that wait in their own way. I will drop the after-the-fact wait and always zero m_pictureDueNs once getFrameSrv returns, so a wait that a failed fetch never took does not carry over. I still need to check that every family's fetch keeps the period itself. The test lets a Sony camera stream, restarts it with RefuseFirst on the same port, and waits until encoderMode() is set and the list state is 1. It lets the last requested picture finish, then asserts that no more than one request arrives in the next 1.5 seconds.